Sleuth Kit tools (fls, icat) are launched from one quoted command string that is split back into words later. Because of that, any image or device path containing a double quote, a control character or a newline is refused outright, and such volumes cannot be listed or recovered from. Each argument should reach the tool whole and unchanged, whatever bytes the path holds. The "> ..." line written to the scan log should still look as it does now and stay readable on a single line. Metadata addresses that are not plain addresses must still be rejected.

Today `BuildFlsListCommand` returns a single string made of `QuoteArg(flsPath)`, the fs switch, " -p -m / " and `QuoteArg(src)`, plus the inode when one is given. The runner takes that string and `SplitCommandLine` cuts it back into words. `QuoteArg` throws on a double quote, a tab, a newline or DEL, because it has no way to quote them that the splitter would undo correctly. The icat path is built the same way, which is why its test expects a throw for "/img/a\"b.dd". So the source of the failure is the round trip through text, not anything about the paths themselves.

Better escaping would keep the fragile splitter in place, so I'm not going that way. I'll build a `TToolCommand` that holds a Program and a vector of Args and hand those straight to `RunCaptureText(program, args)` and `RunCaptureBinaryToFile(program, args, path)`. The fs switch stays a string of words like " -f fat", so `AddWords` splits it on whitespace (an empty switch adds nothing). `AddPath` appends the path as one argument and marks it for quoting in `Display()`. `Display()` produces the log line in its current form: the program is quoted, the path is quoted, and quotes, backslashes, control bytes and broken UTF-8 are escaped so one argument never wraps onto a new line. The icat log line loses its old double space before the source.

Inode checking stays where it is. Characters other than alphanumerics and '-' still throw, because something like "12 -r" would be read as an option or a second source. The difference now is that it would arrive as one argument, not be split apart. Removing `QuoteArg` and `SplitCommandLine` means every caller has to move over, including the `RecoverOne`/icat path, the `ResolvePathInode` log line and the inode test, which currently concatenates its own command string.

The tests should pin down these things. The Args vector for the plain case and for a path with spaces and quotes should come out exactly right. `Display()` should still produce the old log line for the fat case. The address that can be mistaken for an option should still throw. The real-volume test should call the runner with program and args, not a concatenated string.